When the output file's directory is read-only or not writable, writing fails with only "Can't open file X for writing". That points at the file, but the tool writes a temporary file beside the target and renames it over it. So the directory is the real obstacle. The error should name that directory and give the system's reason, so users can fix the right thing.

In the OutputFile constructor, the output is not opened in place. A temporary named target_ plus ".retune-XXXXXX" is created with mkostemp in the same directory, and later it is renamed over the target. If mkostemp fails, the code falls through to the generic "Can't open file %s for writing" with kExitCannotOpen. That message is misleading when the file itself is writable but its directory refuses new entries. The errno values that mean this are EACCES and EROFS, so I check for those right after mkostemp. While still holding SignalsHeld, I fail with a message that names the path, the directory from directory_of(target_), and strerror(errno).

Other errno values keep the old message. So does the case where the temp name is too long for pending_temp, which has to stay a separate check. The exit code stays kExitCannotOpen. I need to confirm that directory_of returns something readable, such as "." for a bare filename. A test should run the tool with a read-only directory and an existing target inside it, and check both the new message and the exit code.